The simulator binary always runs the wizard with the firmware images built into the program, so there is no way to try an update with a different or missing image. Users of setup-sim want to point it at other image files, or drop an image, so they can exercise failure paths without rebuilding.

Today the module resources are registered once through RegisterModuleResources, which pushes a ResourceSet onto the registry. Whatever the registry treats as current is then what the program reads. Nothing can swap out a single raw resource afterwards. I need one entry point that replaces one raw resource by type and id, or removes it when data is null. setup-sim calls it with type 10 before the wizard starts, once for each image option and once for each removed image.

Editing the current set in place is tempting, but string blocks and entries may already be pointed at. So I build a new set instead. It copies every entry except the matching one, appends the new entry if there is data, and is pushed onto the registry. Older sets are never freed, so copied pointers stay valid. The caller keeps the image bytes alive. A non-null size with null data is rejected through Unsupported. If no set exists yet, the new set holds only the replacement. The work happens under the registry mutex. Tests should pin down that a wrong option stops setup-sim before the wizard runs.